Opening a large RTF file still keeps the window blank for too long. Today the window can paint early only after the whole file has been parsed, and only the character formatting is split into two steps. Parsing is the larger cost, so the first paint still waits on it. The window should paint the start of a large file as soon as enough of it has been read, then read the rest. The finished document must be exactly what a single read gives, with nothing modified and nothing to undo when the first paint happens.

Right now readRtf parses the whole file into a Model and then builds the document. The show() hook comes inside that build step. First the text, every paragraph format, and the character formats of the first kShownFirstChars characters go in. Then show() is called, and then the remaining character formats are applied. It only splits when at least kShownRestRuns runs are left to format. That saves about a microsecond per run, but parsing costs about 6 per run, so on a 13 MB file the first paint still waits for nearly all the work. The parse is the step that has to pause.

My plan is to give the parser a pause hook that fires once, between paragraphs. It fires only when the model's text has reached the requested size, when every character read so far sits in finished paragraphs (paraTextBegin_ equals the text size), and when at least one paragraph exists. In that callback I build those paragraphs into doc and call show(). When parsing finishes, buildDocument runs again with a starting paragraph index and appends only the later paragraphs. This replaces the firstChars/restRuns scheme.

The hard case is a font or colour table that appears after the pause. The formats already built would then be wrong, so I rebuild the whole document to keep it identical to a one-step read. Small files gain nothing from this, so I use a byte threshold, kShownFromBytes, instead of a run count. Undo must stay off during the build, and doc must be unmodified when show() runs. The build test should read every input in both encodings with several small `first` sizes. In each show() it should check that doc is unmodified, that nothing can be undone, that it holds at least the first characters, and that its blocks match the whole document's text and format runs. It should also check that the final document matches a one-step read.